CZipExport::Run has grown into one long function. It creates the private partial ZIP, walks every Backup entry while checking the cancel flag, and records skips. It also tears down on a broken ZIP or a cancel, and finally closes the ZIP and renames it over the target. The loop nests several branches deep, and two different exits both cancel the run, so it is hard to follow and risky to touch. The wanted result is the same behaviour in a form where each stage can be read and changed on its own. That covers results, messages, progress calls, cleanup and file modes.

Run does everything in one body right now. It opens the ".part-<pid>" file with O_NOFOLLOW and the private mode, then fchmods it and closes it before zip.Create. It loops over the ExportEntryNames output. Inside the loop it handles empty names, missing entries, failed extractions, failed adds and a broken ZIP. After that it closes and renames. There are three exits. A cancel sets a local `cancelled` flag and breaks out of the loop. A broken ZIP, or a cancel during AddFile, cleans up inline and returns early. Everything else falls through to finishing. The flag-plus-break pattern and the early return are tangled together, and that is the main thing that makes this hard to read.

I plan to split Run along those stages, the same way the verify and reader code are being broken up. Part creation becomes a function that returns false with result.error set, after removing the part file. The per-entry work becomes its own function, and the loop that calls it becomes another. Closing and renaming become a final step. The steps share a fair amount: the backup, zip, extractor, copy path, part path, cancel flag and result. Passing seven references around would be noisy, so I bundle them into a small struct of references that lives on Run's stack. It only lives for the length of Run, so the references stay valid.

Replacing the flag with a three-way outcome makes the exits explicit. Done means the entry was written or skipped and the export continues. Cancelled means the flag stopped things, and Run still owns the cleanup: Close, remove the part, set kCancelled. Stopped means the entry step has already cleaned up and set the final status. I considered collapsing Stopped into Cancelled. But the broken-ZIP path sets kFailed and result.error, and the AddFile-cancel path removes the copy file before closing. Merging them would change what gets cleaned up and what status is reported, so they stay separate.

Behaviour has to be preserved exactly, and a few edge cases are easy to drift on. The cancel check happens before each entry, and its early return comes before the progress call. So a cancelled run still reports OnProgress(0, total) and then nothing more for that entry, the same as the old break. When extraction fails under cancel, the function returns Cancelled without removing copyPath, just like the old break. I keep that as is rather than quietly change it. For an empty name, the "stored twice" text is used when SplitPath succeeds with parts, and the safe-name text is used otherwise. That case returns before any copy removal, which matches the old structure, where the removal sat inside the else branch. The chmod to ModeForReplacing(targetPath) before the rename also has to stay in the finishing step.

Run's `ec` moves below the loop, since only the cancel cleanup uses it now. CreatePart, ExportEntry and CompleteExport each declare their own error_code. The include set should already cover everything, because no new calls appear. Nothing outside this translation unit changes, and the helpers go in the anonymous namespace.

Tests should pin the observable results. A clean export gives kDone, the right filesWritten count and the replaced file's mode. Duplicate and unsafe names appear in skipped with their messages. Setting the cancel flag midway gives kCancelled and leaves no part file behind. A ZIP that breaks during AddFile gives kFailed with the ZIP's error and no leftover part or copy file. The progress sequence should be checked too: the zero call first, then one call per finished entry.